The program now falls back to per-user configuration and state folders. Tests that fake the program directory can therefore read the configuration of whoever runs them, or write episode files into that person's home. Each such test should get its own empty per-user folders, so results do not depend on the machine.

Today ScopedProgramDirectory only swaps a temporary directory in for the program's own folder. The lookup code now falls back to the user's folders. Per the new helper's comment, those folders are reached through $XDG_CONFIG_HOME and $XDG_STATE_HOME, and it gives them as config/mumian and state/mumian. Every fixture built on ScopedProgramDirectory now touches the real home. I could add a ScopedUserDirectories member to each fixture. I'd rather embed one in ScopedProgramDirectory itself: every test that fakes the program directory also hits the fallback, so none can forget it. A User() accessor exposes ConfigFolder() and StateFolder() so tests can place files there or check them.

I declare user_ before dir_. That way the environment variables are set before the program-directory member is built, and they stay set until after it is torn down. The user folders must start out missing, so tests can pin that nothing is created early. For example, asking for the episode file paths must leave the state folder absent. The episode-list and source-config tests then cover the precedence and the read-only fallback.